When a video track is opened, the decision about whether it is AV1 reads the first sample description's code a second time, at a hard-coded offset inside stsd. This happens separately from the check that a description names a known codec, which has already read those same bytes. Two readings of one field can drift apart if either one's layout assumptions change, and the second read adds nothing. The AV1 flag should come from the same reading the codec check makes. Behaviour and error messages for files with no known codec should stay the same.

Today `names_codec` walks the sample descriptions in `stsd`, starting at `stsd.begin + 8`. For each one it reads the 8-byte header, keeps the first description's four-character code for its error text, and returns an empty `Text` as soon as a description's tag is known or its children name a codec. Afterwards `video_of` reads four bytes at `(*stsd)->begin + 12` into `first_code` and compares `upper4` of them with "AV01" to set `v.av1`. That offset is the first header's type field, the same bytes `names_codec` already copied into `first`. So the same field is fetched twice, and nothing ties the hard-coded 12 to the walk's own offset.

I'll have `names_codec` return the first description's code as `R<std::array<std::uint8_t, 4>>` instead of an empty `Text`. Both success exits return `first`. Because `first` is filled when `k == 1`, before either exit can fire, it is always set by then, even when a later description is the one that matches. The error paths stay as they are. `type_text` wants a `std::array<char, 4>`, so I copy the bytes into a char array just for the messages. That keeps both message strings exactly as before.

In `video_of` the extra read and `first_code` go away, and `v.av1` uses `upper4(codec->data())`. `upper4` already took a `std::uint8_t` pointer from `first_code`, so passing the returned array's data needs no conversion. I'd rather widen `names_codec`'s result than add a separate helper that reads the code. A helper would still be a second reading of the same bytes, and the point is to have one.

One edge to keep in mind: with a count of zero the loop never runs and the error path is taken, so no zeroed code reaches `v.av1`. Whether `sample_descriptions` already refuses a zero count still needs a look. Tests should cover several cases. A track whose first description is `av01` should get `av1` true. A track with several descriptions, where only a later one names a known codec, should still report `av1` from the first. The two "names no video codec" messages should keep the same text and quoted code for both the single-description and multi-description cases.